The command-line test only builds and runs on Linux today. It includes POSIX headers unconditionally and always sets up child-process tricks, such as a closed pipe and resource limits, through POSIX calls. Other files in the project are being reworked so that Linux-only details, like reading resident memory or naming the command from argv[0], sit behind platform code. The test should also build on non-Linux platforms. Cases that depend on POSIX stream or limit set-up, or on X11, Wayland or framebuffer displays, should be skipped there rather than fail.

At present the test pulls in fcntl.h, sys/resource.h and unistd.h without any guard. For every row it creates a pipe, closes the read end and installs a child-process modifier that switches on setUp, then closes the write end after waitForFinished. None of that compiles where those headers and setChildProcessModifier are missing. Rows whose environment names DISPLAY, linuxfb or wayland also only make sense on Linux. So I am wrapping the includes in Q_OS_UNIX. I am also moving the QProcess construction and setProcessEnvironment above the guarded block, so the non-Unix path still gets the private environment.

For rows that cannot be honoured off Linux, I skip rather than branch inside the test. Any setUp other than SetUp::Plain needs the POSIX set-up, and I skip those. Then I join the environment entries with spaces and match DISPLAY|linuxfb|=wayland against the result. The "=wayland" keeps a bare mention of wayland elsewhere from matching by accident. Both checks sit under Q_OS_LINUX rather than Q_OS_UNIX, because the display expectations are Linux-specific. Unix platforms that are not Linux therefore skip them too, while still compiling the pipe code.

The old code closed closedPipe[1] only after a successful QVERIFY on waitForFinished. A timeout returned early and leaked the descriptor. Putting the close in a qScopeGuard, declared right after the child-process modifier is installed, fixes that leak, and it also keeps the close inside the Unix guard. What the test should pin down stays the same: exit status, stdout and stderr per row. The difference is that on other platforms the plain rows without an X11, Wayland or framebuffer display run and the rest report as skipped.